Printing the log book from the statistics window freezes the whole program until every page has been drawn. With a long log, that can be many pages. There is only a wait cursor, no sign of how far the print has got, and no way to stop a print that was started by mistake. The print should run while the pilot keeps working. It should show its progress and be cancellable, and a cancelled PDF should leave no file behind. The printout should show the log as it was when the print was asked for, even if rows change while it runs. Asking for a second print while one is running should say so rather than start another.

Today `StatisticsCommands::printLogBook` does everything on the GUI thread. It asks for a range, builds a `QPrinter` on the stack and lets `choosePrinter` pick a target. For a real printer it opens a `QPainter`, sets the override wait cursor and loops over every page calling `paintLogBookPage`. The PDF target goes through `logBookPdf`, which runs the same loop into a `QPdfWriter`. Nothing returns to the event loop until the last page is painted, so a large log locks the window. Nothing reports progress and nothing offers a way out.

The fix is to hand the drawing to a background print job that the commands object owns. It is built with the prompter and the frame window's status bar, found by casting the frame window to `QMainWindow`. It shows "page n of m" and a cancel button while it works, and reports the print as done or cancelled at the end. Because the job outlives `printLogBook`, the printer has to move to the heap and be handed over as a `std::unique_ptr`. If a print is already running, `printLogBook` informs `LogBookPrintBusy` and returns before asking anything. Queuing a second print would be possible, but the pilot can cancel instead, so refusing is simpler.

The hard part is the data. `paintLogBookPage` currently takes the live `LogBook` and indexes it with the row numbers held in each `LogBookPage`. Once drawing runs while the pilot edits, a deleted row would leave an index past the end, and an edited row would print half-changed. I could block editing during a print, but that brings back the lock-up in another form. Instead, when the print starts, I copy just the flights that the pages reference into a self-contained structure along with the title and rows per page. I renumber each page's rows to point into that copy. The painter then reads only the copy. The cost is one pass over the selected rows, which is small next to rendering.

Cancellation goes through a per-page callback. `paintLogBook` loops over the pages, calls the callback after each one with the count drawn so far, and stops when it returns false. `logBookPdf` now returns an optional, so a cancelled PDF yields nothing and nothing is written to disk. The old `cannotPrintMessage` path for a printer that will not begin still has to be reported, probably from the job now. The `QApplication` override-cursor calls and the `QPainter` loop leave this file, and the `filewriter` include goes with them.

The existing print test now has to wait until `printing().isRunning()` is false before it reads the PDF. I also want it to cover the printer path. A `choosePrinter` that sets PDF output to a file and returns `PrintTarget::Printer` lets me check that a file of real size appears.

A new test should build a log of over 2000 rows so the print is still running when the test acts, and work out the expected page count from `logBookPages` beforehand. It should check that a second trigger gives the busy message, and that clicking the status-bar cancel button stops the job. After cancelling, no file should exist and the button should be gone. A second print should then start, after which the test deletes every row but the first two. The finished PDF must still hold as many pages as counted before the deletion, which proves the snapshot is taken at the start. That wait gets a long timeout of 120000 ms.